The interactive shell keeps its own lists of which commands take an object, which take a key and which options may only be given when tarnadm starts. These lists sit apart from the command definitions that --help is built from, so they drift. A new or changed command can complete wrongly or not at all, hidden commands may be offered, and the error about start-only options names a fixed set of flags. Tab completion and the start-only refusal should follow the same command and option descriptions as the rest of the tool, so they stay correct as commands change.

Today completion works from hand-kept knowledge. `shell_words` joins `command_names()` with the shell's own words. `takes_object` and `takes_key` list command names by string. `candidates_for` uses them to choose between kinds, item names and field assignments, and it treats `validate` as the one command whose fields complete without a trailing `=`. Item names come from a direct `ZeSubmitAction(kind->object, "GET LIST", ...)`, and `session.muted` is switched on around `session.kind` so that a failed lookup prints nothing while the user is typing. `run_line` compares `dataDir`, `router` and `trace` one by one and gives a message that spells out those three flags. Each of these repeats a fact the command table already holds.

The cause is that the table had no way to say how each argument position completes, so the shell guessed from the command's name. I want the shell to ask the table instead. `find_command` gives the row, `argument_at` gives the argument at the cursor's position, and `completion_at` says whether that argument completes as a kind, a key, a field, an assignment or a fixed set of words. A small `argument_candidates` turns that answer into strings. Kinds come from `admcore::registry_kinds()`, and keys from `admcore::item_names` with an empty filter. Fields are returned bare for `Field` and with `=` for `Assignment`. This replaces the `validate` special case with something the table states. Since `session.kind` now returns a `Result` and, as the other handlers use it through `session.take`, probably no longer reports on its own, the muting goes away. I still need to check that nothing prints during completion.

I could have left `takes_object` and `takes_key` in place and fed them from the table, but the first-word list would still drift. So the first word completes from `listed_commands()` plus the shell words kept in one constant. Hidden commands, those with `kHidden` among their traits, get no argument candidates. `help` completes command names only in its first position, and `set` keeps its own small word lists because those are not commands in the table. When no argument exists at a position, or the kind lookup or the item list fails, the result is simply empty.

The start-only check follows the same idea. I walk `global_options()`, keep those marked `kStartOnly`, compare each through its member pointer `text` between the line's settings and the session's, and build the message from the options' last names joined as "a, b and c". A new start-only option is then refused, and named, without touching the shell.

Other things move with this. The shell becomes a command handler, `shell_command(Session &, const Command &)`, so it includes `handlers.hpp` like the others. `set` with no argument shows the user through `admcore::user_of`. `set lang` no longer calls `forget_kinds`. I believe kinds no longer need discarding when the language changes, but I must confirm that a language change still takes effect for objects already opened.

A test should check that the commands offered for an empty line are exactly those `tarnadm --help` lists under "Subcommands:", plus the shell's words, and that no hidden command appears. It should check that a key position offers item names and a field position offers names with or without `=` as the table says. It should also check that changing a start-only option on a shell line fails with a usage status and a message naming every start-only option.